The font fuzz test barely exercises the crafted fonts it builds. Each composite glyph in the crafted font declares an all-zero bounding box. The fuzzer then flips up to dozens of bytes in every input, so the carefully built kerning-walk and composite attacks are usually destroyed before they reach the rasteriser. The rendered text also reaches only a few glyphs. I want the crafted inputs to keep their attack most of the time, with a plausible but possibly misleading declared box, and with more glyphs drawn.

In craftedFont, each composite glyph header is written as a contour count of -1 followed by eight zero bytes, so its declared xMin, yMin, xMax and yMax are all zero. The rasteriser probably sizes its bitmap from that declared box. An empty box therefore likely causes an early bail-out, and the interesting case is never reached: a box that looks sane (0,0 to 500,700, matching the simple square outlines) while the components actually land elsewhere. I want to write that box explicitly, with a comment that it may lie.

In fuzzFontFiles, every non-first-pass input gets between 1 and 39 random byte changes, biased toward the table directory and headers. For the crafted cases, kerningWalk at i % 8 == 2 and the case at i % 8 == 6, that is nearly always enough to break a structure whose whole point is its exact layout. I want to mark those two cases with a crafted flag and give them only 0 to 3 flips. Zero flips means the pristine attack is tested too, and a few flips still probe nearby variants. The truncation at i % 4 == 3 still applies. Neither crafted index, 2 or 6, is 3 mod 4, so their bytes reach the flips whole. Lowering the flip count for all inputs would weaken ordinary fuzzing, so I keep it per case.

The sample text is "Fuzz 0123 gjW". I want to append " ABC" so that more character codes reach glyph lookup. That probably touches the composite glyph indices in the crafted fonts. The size argument is derived from sizeof, so TextExtent and DrawText pick up the longer text automatically. The test should still require GFX_OK from extent and must not crash drawing.